The draw command always produces its picture at one fixed pixel density. On high-density displays, or anywhere a sharper image is needed, the only choice is to view it upscaled and blurry. I'd like a `--scale` option on draw that renders the same picture in device pixels. The image dimensions, the plot's sampling and the margin placement should all follow the factor. It should accept plain decimal factors from 1 up to 4. Anything malformed, out of range or missing its value should be refused as a usage error.

At the default density, draw writes an 824×668 BMP with the axis column at x = 20 and the frame just left of it. The integral printed for sin(x) is 1.83323. I want a factor that multiplies the whole layout rather than stretching a finished bitmap. At 1.5 that gives 1236×1002 with the axis at 30, at 2 it gives 1648×1336 with the axis at 40, and at 1.25 it gives 1030×835 with the axis at 25. Scaling after rendering would blur the lines and waste the extra pixels. So the plot is sampled once per device column, and the margin is computed in scaled units. Where a scaled length lands on a half pixel, I round half to even so the result stays deterministic.

One consequence follows naturally. Because sampling gets finer, the integral is computed from more samples, so at scale 2 it is probably no longer exactly 1.83323. I'll accept that and let the test say so. It should also keep the unscaled run pinned to 1.83323, so the default output does not drift. The option parser probably needs a strict number reader. It must accept 1, 1.5, 1.25 and the like, and reject "2x", "nan", exponent forms such as "1e0", 0.99, 4.01, and a bare `--scale` with no value. A lenient strtod-style parse would accept several of those silently. These cases all go into the existing UsageErrors table.

The new test loops over the four factors. For each it checks the exit status, that the BMP reads back, its width and height, that the axis colour sits at the scaled column on row 400, and that the pixel just left of it is not the axis colour. I still need to check how the renderer derives the margin and the per-column sampling, so that the scale threads through both.